When the stored compression password can no longer be decrypted, for example because the key file was lost or replaced, the backup goes ahead with an empty password and writes an unencrypted archive without saying so. Instead, the backup should refuse to run and tell the user to type the password again in the Options.

Today BackupJob::archiveOptions() builds the ArchiveOptions straight from the option widgets and takes mot_passe_zip->text() as the password. When the settings layer cannot decrypt the saved password, that field is probably just left empty. An empty password is the same thing as "no password", so the archive is quietly written unencrypted even though the user asked for protection. The field alone cannot tell the two apart, so I need a separate signal. JobOptions gets an optional passwordUnreadable callback. I check that it is set before calling it, so callers that never supply one keep working as they do now.

If it reports true, I throw Core::Failure of kind PasswordUnreadable. The message is in French and tells the user to enter the password again in the Options. I throw rather than return a flag because failures in the text files and settings already travel as Core::Failure, and the archive must not be written at all. The settings code still has to fill in the callback. A test should pin down that a backup with an undecryptable password raises this failure and writes no unencrypted archive.